The channel setup dialog accepts a valid TX frequency even when the RX it implies for the chosen duplex mode falls outside the radio's range. The saved settings document then fails the settings file check and will not open again. OK should refuse such channels with a message.

Right now accept() calls only CheckTx(). It refuses a TX off the grid or outside the band, then stores the controls into the picked record and closes. The RX frequency is derived from the TX and the selected mode through RxFor(), and no one checks it here. A TX near the top of the band in duplex plus, or near the bottom in duplex minus, therefore produces an out-of-range RX. The document saved with that channel would not open again.

I'll add a private CheckRx() that runs after CheckTx() in accept(), so bad TX text is reported first and never reaches RX computation. It applies InRadioRange to RxFor(SelectedMode(), TxValue()). It reuses InvalidRxMessage() so the dialog matches the settings file rules and does not restate the limits. The header comment on accept() needs updating.

The test should cover duplex plus and minus cases that must be refused, and a duplex case that must be accepted. After every case it should assert that the settings still pass the file check.